When a sheet has an edit pending and the database refuses to store it, menu commands (Fechar, Nova, Sair, configuring the printer and the others) commit the edit, ignore the failure and go on. The user's typing is lost without a word. The user should instead be asked whether to discard the unsaved changes, with "No" as the default. Keeping them should stop the command and leave the sheet on screen as it was. Separately, on a database opened only for viewing, the commands that would change declarations should say why they are unavailable.

Today MDIVORA::Atualiza_Campos only forwards to the current SheetWindow's Atualiza_Campos and returns nothing. commitPendingEdit wraps that call in a try that swallows any std::exception. runCommand, closeDeclaration, configurePrinter and closeEvent all call commitPendingEdit and then carry on: they close what is on screen, open the dialog, or quit. Nothing reports whether the store kept the edit, and nothing asks the user about it. A failed save therefore disappears with the windows that are closed next. The cause is that the commit is treated as fire-and-forget.

The sheet side now returns a bool from Atualiza_Campos. SheetArea gains releasePendingEdit(MessageService&), which commits the current sheet. If the store refuses, it asks question 001165 as a Yes/No with No as the default, and on Yes it calls discardPendingEdit. I want MDIVORA to use that single entry point rather than asking its own question. That way the main window and NavigationPanel, which switches folders and sheets the same way, give the user identical wording and behaviour. MDIVORA::Atualiza_Campos becomes a bool that returns releasePendingEdit's result. commitPendingEdit sets the action origin to Menu before committing. If the user keeps the edit, it puts the origin back to Edicao and returns false, because the user is still editing the sheet and is not running a menu command. runCommand, closeDeclaration and configurePrinter each return early on false, before closeOnScreen, so the sheet and the open declaration stay untouched. closeDeclaration moves its setActionOrigin into commitPendingEdit and folds the check into its existing guard. runCommand's separate setActionOrigin goes for the same reason.

In closeEvent the release has to happen before the override cursor and closeOnScreen, because a refusal must ignore the event. I chain it after the existing row-editing test, so a close box pressed during a row add is still refused without committing anything. With Sair, exitRequested_ skips that first test, but Sair now also stops when the user keeps the edit. The comment above closeEvent needs updating to match.

Two other adjustments go in at the same time. frmNova no longer has recompute, and frmNova::run no longer recomputes. newDeclaration has to stop calling frmNova::recompute and just map a completed outcome to Reopening::Afresh, otherwise it won't build. Where the recalculation of a new declaration happens now still needs a look, so that it isn't lost. Also, when session_.database().isReadOnly(), I set the tooltip and status tip of every action for which changesDeclarations holds to one fixed reason: a write-protected database, for consulting and printing only. I do this once, after the menus and toolbar exist, and pass readOnly into EnablingState. The enabling logic, which probably lives elsewhere, can then switch those commands off.

Edge cases: with no sheet window, releasePendingEdit returns true, so commands behave exactly as before. closeDeclaration still returns silently when there are no sheets, without asking. A "Yes" discards and lets the command proceed normally. One subtlety is that on the kept path the origin is restored to Edicao, but on the proceed path it stays at Menu as runCommand expected.

A test should use a sheet whose Atualiza_Campos refuses, and run it across Fechar, Nova and Sair with both answers. It should pin down that exactly one commit and one 001165 question happen, and that the question defaults to No. With Yes, the sheet is marked discarded and removed, frmNova runs only for Nova, and the window hides only for Sair. With No, the sheet stays, the declaration key remains open, the origin is back to Edicao, and the menus are enabled again.